The code that applies and takes back the less common move kinds (castling, en passant and promotions) is wordy. Each direction has a switch that spells out all eight promotion kinds one by one, closes every branch with a break, and ends in an empty default. The result is hard to scan and easy to get wrong when kinds change. I want both routines to read as a short chain of cases that shows what each group of kinds does. Behaviour, board state, hash and material evaluation must stay exactly the same, and the search must not get any slower.

Today Make_other_kinds and Unmake_other_kinds each finish with a switch on the move kind. Castling long and short share one branch that shifts the king and the rook, and Make also clears our own rights. En passant shifts the pawn, toggles the victim pawn behind the target square, and adjusts the material eval by one pawn. Eight case labels, KIND_PROMO_N through KIND_CAPTURE_PROMO_Q, lead into one promotion branch. Inside it, kind >= KIND_CAPTURE_PROMO_N separates the capturing promotions. The default does nothing. After the switch, both routines recompute all_piece.

Nothing here is broken. The problem is readability and upkeep. The eight promotion labels repeat in both functions, and every block needs its own braces and break. That buries three simple groups under boilerplate. It also means the set of promotion kinds is written out twice by hand, so a kind that is added or reordered has to be caught in two places. I plan to turn each switch into an if/else-if chain: first castling (either of the two kinds), then en passant, then promotions. A comment will say that any other kind changes nothing more, which replaces the empty default.

For the promotion group I want one named test instead of a range comparison spelled out inline. That keeps the meaning ("this kind is a promotion") separate from how the kinds are laid out. I still need to check whether the project already has such a predicate next to Kind_promotion_piece. If it has to be written, it must match exactly the eight promotion kinds and nothing else. The inner kind >= KIND_CAPTURE_PROMO_N check already depends on the capturing promotions coming last, so I will keep that as it is rather than widen the change. I am not using a lookup table of handlers or a different split of the functions. Those would change how the hot path is built, while the point here is only to make it easier to read.

Performance is the real risk. A switch can compile to a jump table, and a chain of comparisons becomes a few branches instead. These routines only run for rare kinds, since the early return above handles the common ones, so I expect no measurable difference. Still, the header comments elsewhere show this project tracks instruction counts down to half a percent, so I will compare counts on a fixed search before and after. The order of the chain follows the old case order. Castling is listed first, which matters little, but it keeps the code familiar.

Several edge cases need to hold. En passant must still set their_names[victim] back to the saved captured value on unmake, and must toggle the pawn. A capturing promotion must restore the captured piece before the eval is adjusted, and must include cost[captured] in the gain. Clear_their_rights must still run in Make when the promotion captures a rook on its home square. Any kind that reaches the end of the chain must leave the position untouched apart from the final all_piece recompute. That recompute stays outside the chain, as it is now.

No callers change, because the signatures stay the same. Tests should pin down perft node counts from several positions that include castling, en passant and all four promotion pieces, both plain and capturing. They should also check that a make followed by an unmake of each such move restores the bitboards, the name tables, the castling rights, the hash and the eval exactly.